While the main list waits for another program to finish with the database, it checks in the background, every so often, whether the database is free again. If one of those checks fails on its thread, for instance because memory runs out, the failure is not handled. It can end the program, or it can leave the list waiting for an answer that never arrives. A failed check should count as "still in use". The check should be made again, the list should keep its rows, and the user should get no further message. When the other program commits, the list should fill as usual.

Today `MainList::checkInBackground` returns early unless the list is waiting and a coin database exists. Otherwise it gets the database file and hands a lambda to `QThreadPool::globalInstance()`. That lambda carries a `QPointer` to the list and opens a connection of its own that waits for no lock, and the answer comes back as an event. Nothing around that lambda deals with an exception. A `std::bad_alloc` or any other throw on the pool thread escapes a job that has no caller to receive it. That probably means termination, and at best an answer that never arrives, so `m_waiting` stays set with no further check scheduled.

The project already has one way of running work on other threads: `ParallelWork`, which brings an exception back to the caller. It is gaining a background form, `runThen`, which hands the end back on the caller's thread as a `Result`, either a value or a failure. Its task is parented to a context object, so it stops and joins if the caller goes away. I use that rather than patching the pool lambda with a try/catch. It removes the hand-rolled `QPointer` guard and the event posting, and it gives me test hooks to inject a failure deterministically. In the end handler, a result that is not ok is read as "the database is still in use", so the next check is scheduled exactly as for a busy database. I see no new message here. The user was already told the database is in use, and a memory hiccup on a background probe is not worth a second dialog.

For the edge cases: the end must not run after the list is gone, which the parenting should cover. A failure must not clear `m_waiting` or touch the model's rows. A failure must not be confused with a stop being asked for. The import reading also moves onto `ParallelWork`, with a `checkpoint()` every 4096 records, so the same injected fault can be tested there too. Those are separate pieces, though.

The test adds one row to `listInUseKeepsItsRowsAndFillsLater` with a `checkFails` flag. The other rows get `false`, and the new row is the refill case with `true`. After the "in use" message appears, the test calls `ParallelWork::Testing::failJob(1)` to fail the next job. It then waits until `jobsStarted()` reaches at least 2, meaning the failed check was followed by a retry, and clears the fault. It then verifies three things: the list is still waiting, `ListCount()` still equals `rowsWhileInUse`, and the prompts still hold only the single in-use message. After that the existing flow continues, where the other connection commits and the rows reach `rowsAfter`.

I also add `failJob(0)` to `cleanup()`. A test that fails halfway then leaves no armed fault behind to break the next test. I probably need to confirm how `jobsStarted` is counted relative to when `failJob` is armed, so that the `>= 2` wait really means a retry took place.